When someone chooses to write over a protected file, the editor cannot tell in advance whether the write can actually succeed. Sometimes it can't: another user owns the file, or the file system is mounted read-only. The editor should learn up front why such a write would be refused, so it can report a clear reason rather than fail partway through.

Today this header offers writeProtected and isWriteProtected. They only answer whether the file's mode bars this process from writing. That fits a warning, but it does not fit the follow-up question of whether writing over the file would work once the user agrees. The owner can add their own write permission, and root can always write, so "protected" does not mean "refused". A read-only mount refuses everyone, and the mode bits never show that. So I'll declare a writeOverRefusal that returns an error number, 0 when allowed, rather than another bool, because the caller needs a reason to report: EACCES or EROFS.

The stat overload stays pure over a stat record and Credentials, which makes it easy to test. It returns 0 for root and for the owner, and otherwise returns EACCES when writeProtected holds. The path overload calls stat, then statvfs for the ST_RDONLY check before the credentials check. A missing file gives 0, matching isWriteProtected. Tests should cover root, the owner with a read-only mode, another user, and a class that may write.